A config file's base files are not fully resolved when those bases list bases of their own. A file should end up merged over all of its ancestors, in order, with each base already merged over its own bases. Inheritance that loops back on itself should be reported as an error rather than recursing forever.

Today `inheritBaseYamls` merges a model over its base files and replaces `model` with the result. From the header alone I can't tell how deep it goes. It probably reads each listed base once and merges it, and it doesn't resolve whatever bases that base declares in turn. To support nested inheritance, I plan to split the work into three private helpers. `fetchYaml` reads one base file, applies substitution through the shared `YamlPreProcessPayload`, and decodes it. `superimposeYamls` performs a single merge step, putting `upper` over `lower` and writing into `lower`. `superImposeYamlParamsInBaseYamls` recurses: it resolves each base against its own bases first, folds the results together, and then lays the listing on top. That keeps one merge primitive instead of putting merge logic at every level. `inheritBaseYamls` probably becomes a thin entry point into the recursion.

The recursion needs cycle detection. I'll keep a `chain` of absolute paths for the files currently being expanded. Absolute paths matter because the same file can be reached through different relative spellings. If a path is already on the chain, that's a loop and must return an error. The same base appearing in two sibling branches is not a loop, though, so each path has to leave the chain once its own expansion finishes. Relative base paths should resolve against the directory of the file that lists them, and `dir` probably has to change at each level for that to hold.

Tests should cover:
- a three-level chain, checking that values closer to the leaf win;
- multiple bases, checking their fold order;
- a diamond, where the shared base is accepted;
- a direct self-reference and an indirect cycle, both failing;
- substitution still applying inside nested bases.